The numerology state keeps its own reading struct (CurrentReading), separate from the reading type the numerology code already uses. The two have to be copied and compared field by field. The state should hold the numerology code's reading directly, and the round-trip test should still compile and pass.

Today ProgramState declares a plain CurrentReading struct with six public QString fields and a hand-written operator==. NumerologyState stores one; beginReading takes it in and reading() hands it out. The number code works on numerology::NumerologyReading, so the app carries two descriptions of the same six values. I'm folding the state onto numerology::NumerologyReading instead of keeping the struct and converting at the boundaries. Converting would leave two equality definitions and two places where trimming can drift. The reading type exposes raw fields (firstName and the rest) plus accessors named like the old fields, ReadingFirstName() and so on. Because those names match, callers mostly just gain parentheses.

In this round-trip test, the Q_DECLARE_METATYPE and the type of the saved snapshot have to name the new type. Otherwise the file no longer compiles once CurrentReading is gone. Other tests that read fields need accessor calls, and any remaining CurrentReading users still need a look. The tests should show that a reading saved and reopened compares equal to the snapshot, including the oversized-name case. They should also show that names reach the file trimmed, since trimming now belongs to the reading type rather than the input page.